The 2012 reader looks up a company row (by code, ZÚJ and establishment code) in two separate places: once for its own partner texts and once in the report fillings. The two copies match and fill the row differently. For example, a reader-side search with an empty key is probably not guaranteed to find an empty or null column the way the form-side search should. The reader's texts and the printed forms can therefore disagree about which company they describe. Both should find the same row and return the same values, with one set of rules to maintain.

`TCteckaHlaseni2012::p_GetFirma` clears `pFirma` and takes `Tabulka(tblFirma)`, returning false when that is null. It locates on `FIR_KOD;FIR_PRO` when `pPro` is "0" and on all three keys otherwise, passing the QStrings straight through. It then copies every column with `FieldByName` and `AsString`, `AsFloat` or `AsInteger`. The free `p_GetFirma` used by the fillings does the same job another way. It checks for an active table, scans rows through `ValueAt` comparing texts, and leaves the cursor where it was. Two implementations drift apart, and the raw QString keys give the member a different idea of what an empty key matches.

I'm making the free function the single implementation and having the member forward to it. The free function already covers a null or inactive table, which the member only half does. I'm also rewriting it on `Locate`. It converts each key to a never-null text, so an empty key finds an empty or null column, and it fills the record from the located row. Because `Locate` moves the cursor, the parameter loses its const. `Sidlo` has to follow, and the header comment must now say the cursor moves to the found row. The member shares the free function's name and would hide it, so the call inside it needs the `::` qualifier. `Tabulka` returns a `TClientDataSet*`, which should pass as a `TDataSet*`, but that is worth confirming at compile time.

Moving the cursor matters: the fillings read the form tables on their current rows and only search the company table. I still need to check that nothing relies on the company table's position after a lookup. The existing lookup test should drop its `RecNo() == 1` assertion. It should keep pinning down several behaviours: "0" ignores ZÚJ, other establishment codes need all three exact keys, and the first row in table order wins. Null columns must come back empty or 0, and a miss must return false with `pFirma` left empty.